When a table has nothing current and the user presses Space or Enter, the marked row (or, in cell mode, its first cell) is taken, but the key then goes on to do its usual work as well. One press should only take what the focus rectangle marks, as the first arrow already does. The next press should act normally.

Today `UserControl_KeyDown` calls `TakeFocusMark` for Space and Enter, ignores the result, and still dispatches the key through the switch. That switch probably acts on the row just taken, so one press both takes the row and acts on it. The arrows avoid this only because `marked` checks `currentRow_ == 0` itself before calling `TakeFocusMark`. The root problem is that `TakeFocusMark` returns true when a row was already current. Its result therefore can't tell "I just took a row" apart from "something was already current".

I'll change `TakeFocusMark` so it returns true only when it takes a row. It returns false when a row is already current, when `rows_` is empty, or when the first row or cell can't be taken. Space, Enter, Up and Down then all follow one rule: if the call takes a row, the switch gets 0 and does nothing more. This drops the duplicate `currentRow_` check for the arrows. I still need to look for other callers of `TakeFocusMark` that relied on the old true-when-current result, and update the comment. Tests should pin these cases: with nothing current, Space or Enter raises only the selection of the marked row or cell, not the key's usual action. A second press acts normally. When the row can't be taken, the key falls through as before. Cell mode, and a table scrolled so the mark sits lower, need covering too.